Long names are sometimes cut in the wrong place. When a name holds many flag emoji and a complex-script sign (Khmer, say) sits far after the cut point, Qt counts each regional-indicator half as its own character. As a result, 90 flags get cut after only 40. Where a name is cut must never depend on the text after the cut. Flags must stay whole pairs, and no character may be split in half.

Right now `validatedName` cuts with `firstClusters`, which walks a `QTextBoundaryFinder` over the whole name. It skips any boundary that `splitsSurrogatePair` reports inside a surrogate pair, and cuts at the `kMaxNameClusters`-th boundary. The test-support `graphemeClusters` counts the same way with the same inline workaround. That workaround only hides one symptom, though. The real cause is that Qt's grapheme segmentation for a position depends on script content elsewhere in the string. A Khmer sign far behind the cut makes Qt treat every regional indicator as one character. So the validator cuts 90 flags after 40 of them, and the kept part, counted on its own, also reports 40. Neither side catches it.

I could retry Qt on each prefix, but that is costly and still inherits whatever else Qt does with complex scripts. Instead I'll move grapheme counting and cutting into one shared helper, probably request/Graphemes.h. It gives `firstGraphemeClusters` and `graphemeClusterCount`, whose boundaries are decided only by the text up to each point, with regional indicators paired. Surrogate pairs then never split, so `splitsSurrogatePair` and the `QTextBoundaryFinder` include can go here and in the test-support header, which will call `graphemeClusterCount`. The tests should pin two things. First, 90 flags followed by nothing, a Khmer sign, a Devanagari letter, or a space and a Thai letter all cut to exactly 80 flags. Second, a Tibetan sign followed by 60 flag halves comes back unchanged.